The two end-to-end payload tests are harder to read than the checks they make. The unpack test lists entries with source file paths, then checks the empty entry and the missing entry in separate lines outside the loop. The damaged-installer test wraps each damage in a function pointer and reads the sample installer again for every copy. I want each test to state plainly, in one table, what every entry or damaged copy should yield, so a reader sees all expectations side by side. The coverage and messages checked must stay exactly the same.

The unpack test opens sample-setup.exe, checks that it has 7 entries, and then walks a table that pairs entry names with paths under testdata. For each pair it compares the unpacked bytes with readAll of that path. Two more entries sit outside the table: "docsempty.dat", which should unpack to an empty string, and "licensetext", which should give "<no entry licensetext>" because names are matched by case. So the same kind of check, name against expected content, is written two ways. The two odd entries also lose the `<< name` label that the loop adds to its failures.

The damaged-installer test has the same problem in another form. Each row holds a name, the message it should print, and a function pointer. Two of those functions are multi-line lambdas, so the damage sits in the middle of the table and is hard to see. The loop also calls readAll on sample-setup.exe once for each row, three reads of the same file.

I will make the first table map each name to its expected content, as a std::string. The four file-backed rows read their files when the table is built. The empty and missing entries become ordinary rows, so all six go through one loop and each failure names its entry. The WelcomeLImg and AppIcon checks stay separate because they check a size and a prefix, not whole contents. The comment that explains why stays as it is.

For the second test I will read the installer once and build the damaged copies first. One is a copy with the byte at engineSize() + 64 flipped with 0x55, which is the first record's type. The other is the engine-only prefix with the four bytes before "ARYIMAGEOFFSET_" replaced by "_BIN". The table then holds the bytes directly, and the truncated copy is a short substr inline. I thought about keeping the lambdas and only hoisting the file read. But a plain value makes each row read as "this file, this message", and keeping three small copies of a test installer in memory costs little. The edge cases are the same as before. If the marker were missing, find would give npos and the subtraction would wrap, just as it did in the old lambda. The index past engineSize() is still fine because the packed setup holds records after the engine. One small shift is that the content files are now read before any entry is unpacked, and all copies exist before the first process runs. Neither changes what is checked.

Nothing outside this file has to change. readAll, writeAll, testData, engineSize and EngineProcess::run are used as before. The tests should still pin down the same points: the entry count, the exact bytes of each real entry, the empty entry, the case-sensitive miss, and, for each damaged copy, the exit code 0xFFFFFFFF and the single line "The file \"path\" <what>.\r\n". After the change I will run both tests to confirm they still pass unchanged.